Arrow-key nudging ignores Ctrl, Alt or Shift when the chord starts and ends within a single frame, as remote desktops and input tools often send it. The step is then the plain one and not the modified one. Nudges should honour the modifiers that came with the arrow press, however brief the chord.

Today nudgeKeys reads the modifiers through InputEvent::isCtrlPressed, isAltPressed and isShiftPressed, which report what is held at the moment the frame looks. A tool can send press, press, release, release inside one frame. In that case the modifier is already up by the time we look, even though the arrow's keyPressed edge is still set, so the nudge gets the wrong step size. The press event itself carries the modifier state. InputEvent now keeps every press of the frame together with its modifiers, and the shortcut code already matches each press with the modifiers it carried. So I ask pressModifiers for the four arrow keys and mask out Ctrl, Alt and Shift.

Its test pins two behaviours down. When a frame has several presses, the last press counts. When none of the given keys was pressed, it falls back to the modifiers that are held.

I keep the up, down, left and right edges from keyPressed as they are. A test should cover Ctrl+Up sent entirely within one frame and check that the nudge comes out with ctrl set.